When a computation finishes without any failures, nothing tells the user that it is done or how long it took. The progress simply stops. After a run in which every image went through, the status line and the log should say how many images were computed and in how many seconds. This gives the user clear confirmation and a rough timing. Separately, when a run does fail, the failure list names each step by its internal identifier (e.g. "root_cropping"). It should use the name the user sees in the metadata (e.g. "Cropping").

Today `startRun` registers the roadmap, asks the runtime to compute it, and pushes the ticket onto `reportedTickets`. When `handleComputationStatusChanged` sees the session go from busy to idle, it calls only `reportRunFailures`. So the only end-of-run feedback is about failures, and a clean run ends in silence. Nothing records how many images a run covers or when it started, so there is nothing to put in a completion message.

I'll give `startRun` an image count. The full run passes `getProject()->getSourceIds().size()`. The subset run passes the number of distinct families in its scope. I put the families into a `std::set` before counting, in case the list repeats one. Several runs can be started before the session goes idle, and `reportedTickets` already collects them until they are reported on. I tie the count and the clock to that same window. When the ticket list is empty, the first successful start resets `runImages` to zero and starts a `QElapsedTimer`. Every successful start adds its images. I keep this inside the branch where `computeOutput` succeeded, so refused runs neither count nor start the clock.

At the busy-to-idle edge, the new `tellRunCompleted` runs before `reportRunFailures`. The order matters because the tickets are probably cleared once they are reported on, so the check has to see them first. It returns early if there is no runtime or no ticket. It also returns early if any ticket has run failures, because the failure box and status line already speak for that run and a "Computed …" line would contradict them. Otherwise it logs at info level and emits the text on the status line. I chose not to fold this into `reportRunFailures`, because that function's job is the failure box; a separate step keeps both readable.

For the wording, one image reads "1 image" and every other count uses the plural. For the time, whole seconds would make a quick run read "0 s", so below ten seconds I show tenths. The cutoff is at 9950 ms and not 10000. At 9950 ms and above, one decimal would print "10.0", so from there I switch to rounded whole seconds, computed as (ms + 500) / 1000. This keeps the output monotonic and avoids showing "10.0" next to "10".

For the failure list, each entry currently appends the raw `failure.algorithm`. `algorithmNodes` maps those identifiers to tree nodes that carry a `screenName`, which is why I need `xalalgorithmtreenode.h`. I look the identifier up and use the screen name only when the node exists, is non-null, and its name is not empty. In every other case I fall back to the identifier, so an unknown step is still named.

A test should pin down the time text: 9949 ms gives "9.9", 9950 ms gives "10", and 0 ms gives "0.0". It should check the singular for one image and the plural otherwise. It should check that two runs started before the session goes idle report their summed images, timed from the first start. It should check that a failure in any of those runs suppresses the message. It should also check that a subset run whose family list repeats an entry counts that family once. On the failure side, a known step should show its screen name, and an unknown one should show its identifier.